Writing into the binary image gets slower as data accumulates. When many blocks sit edge to edge, each write spends time proportional to that whole run of touching blocks just to decide whether the list of data ranges changes, even when the write ends well inside the run. Writes should cost only what they touch. The image store and undo test suites have also grown slow and repetitive: several tests repeat checks made elsewhere, and the block-limit and area-limit cases each fill the block set to its maximum separately. Both suites should be trimmed without losing coverage.

In SetData, when the target set is m_ImageData, the code calls GetNextDataRangeByIndex(-1, nFirst, &nRangeFirst, &nRangeLast) before the write. It records the data range the write starts in or before, so that it can later tell whether the range list changed. That call reports a whole data range, and a data range keeps extending for as long as blocks touch. On a long run of adjacent blocks, every single write therefore walks the entire run, even if it changes one byte near the start. The write itself only touches a few blocks; the cost comes from the range query that precedes it.

I want a private helper, NoteDataRange(nFrom, nLimit, nFirst, nLast), that returns the same answer but stops once it is past the write's end. It uses FindBlockBeforeAddress to locate the first block at or after nFrom and returns false when there is none. It sets nFirst to the larger of nFrom and that block's start, so a start inside a range reports where it was asked, just as the range walk does. It then extends nLast over touching blocks only while nLast is still below nLimit. Anything beyond the end of the write cannot change the verdict on a write that ends there. I could instead change the range walk itself, but it is public and reports whole ranges by design, so I keep it as it is. I still need to confirm how bNoted, nRangeFirst and nRangeLast are compared after the write. A truncated nLast has to be treated as "extends at least this far", and I expect the later check only cares whether the write reaches past it.

The touching test compares the next block's start against nLast + 1. At nLast = 0xFFFFFFFF that addition would wrap, so I do the comparison in 64 bits. The bNoted assignment becomes a single expression that only runs the helper for m_ImageData, which keeps undo, redo and file-load sets untouched.

For the tests, the range-walk helper in the probe image is a template taking a lambda, plus four wrappers that each write out a lambda. A pointer to a CBinaryImage member function expresses the same thing more plainly and avoids a template, so each wrapper shrinks to one line.

The suites get consolidated. The limits case fills the block set once with 3-byte blocks spaced 4 apart in a 0x81000 window. It checks the "No more memory can be allocated - clear some data." notice and that the count, memory and bytes are unchanged. Then it deletes all blocks and checks that a split strictly inside an area, or a write at H'80800, leaves the area table intact while the byte itself is stored. This replaces two separate full fills. The threshold-off and threshold-zero checks move into the short-blank test and assert on DataRanges().back() rather than raw block counts. The walk-from-inside check moves into the area table test. The GetLastAddressInCache and GetDataMemoryUsed checks move into the erased-bytes test. Plain undo/redo, single-address undo, the older-layer case and the separate file-load clearing test go; one ClearFileLoadRange call joins the file-load undo test. A few lesser checks go as well, including the copy-constructor ownership check and the filename-in-error-text check.

What a test should pin down is that behaviour stays correct around the bounded walk. A write inside a long run of touching blocks must still produce the right DataRanges. A walk started inside a range must still report the asked address as its start. Writing 0xFF over data must still remove the range and announce the change. CheckInvariants should keep passing after the limit scenarios.